The analysis view cannot show per-band levels. The shaper splits audio into bands, but nothing reports each band's peak and energy after shaping. Band meters are needed that read a tone only in its own band, whichever kernel set runs.

BandShaper has two paths. The reference kernels shape bands in place in shapeBands. The lane kernels hold the shaped bands in BandLanes' interleaved rows and sum them straight into the output. In the lane path, the per-band signal never exists outside BandLanes after shape(). That means BandLanes needs its own measure(frames, levels) call, made between shape and sum, that adds peak and sum of squares per band into a BandLevels. I still need to check that the lane layout really puts band lane % kLaneBands in each lane.

I accumulate per lane first, into local arrays sized kMaxLaneChannels * kLaneBands, and fold lanes into bands afterwards. This keeps the inner row loop free of band indexing. It adds into levels and does not overwrite them, so several pieces in a block accumulate. The header needs BandLevels included. BandShaper gets a nullable meter pointer, so the cost is only a null check when no window is open. A test should check that a tone lands in its own band only, on both kernel sets.